Today `ardenax export` only reads an election kept in an SQLite file given by `--db`. Elections can also live in a PostgreSQL database, and auditors need to export those votes the same way. `--db` should accept either a database file or a postgresql:// (or postgres://) URI. The export's output should stay the same, and the usage text should say that both forms work.

Right now the export command builds a `server::SqliteElectionStore` straight from `utf8Path(values["--db"])`. It walks `store.votes()` and writes each signed vote to DIR/votes/<n>.vote. It also builds a manifest with each vote's index, arrival time, verdict and receipt. Because the store is built as a concrete SQLite object, a postgresql:// URI would be treated as a file path and fail. The tally command is moving to `server::openElectionStore` from ElectionDatabase.h, which picks the backend from the string. Export should use the same entry point instead of doing its own URI test and branching here. That keeps the choice of backend in one place.

Because `openElectionStore` returns a pointer, the loop becomes `store->votes()`. I pass the raw `--db` string rather than a path, since the URI must not go through `utf8Path`. Unlike tally, export's output folder comes only from `--out`, so no default depends on the database's location. The usage text gains FILE|URI and a sentence naming both URI schemes. The SQLite include can go, because nothing else here uses it. A test should run export against an SQLite file and confirm the votes and manifest come out as before. Where a PostgreSQL instance is available, it should also export from a postgres:// URI and check the same layout.